There is no way to ask whether a project's table of contents is current without rebuilding it. Running a build rewrites pages immediately. If one page fails partway through a multi-file build, the files written before it stay changed and the site is left half-updated. Two things are wanted. First, a build should either update every output or leave them all untouched. Second, a check mode should run the whole build without writing anything and report which files would change. Batch users and CI can then see that the TOC is up to date, or get a list of stale files, without modifying the site.

Today `build_project` builds the settings and a `build_state`. It then either calls `process_file` directly for a single source or runs `build_multi`. In both paths each page goes through `state.write_page` as it is produced, so writes happen one by one. Nothing gathers them for a final all-or-nothing step, and nothing can run the same pipeline without touching disk. The multi build also normalizes the destination with `normal_page_path`. The same normalization now lives in the core file-path module as `vtfile_normal_path`, and `process_file` switches to it as well. The destination and the page list must keep agreeing on one spelling, or links between pages break.

I want `build_state` to stage its outputs. `begin(settings.outputs())` starts a run over the known output set. `write_page` goes into that staging, and `commit()` applies it at the end. A `write_policy` chosen at construction decides whether commit writes files (`commit`) or only records differences (`check`). With that in place, the build code does not need a separate dry-run branch through every page. The same `build_single`/`build_multi` run under either policy. Only the caller differs: `build_project` passes `commit` and does nothing afterwards, while `check_project` passes `check` and copies `state.files.changed()` into the caller's vector. I fold the shared wrapper into a `run_build` template taking a `done` callback. That keeps the error-message handling in one place instead of duplicating the `run_guarded` lambda. Single-file builds get their own `build_single` so they call `begin`, and then `commit` when `process_file` succeeds. A failure in `write_page` or in `commit` both return `BUILD_FAILED`. `state.error` then ends up in `project.error_message`, and `done` is called only on success.

In `build_multi`, `begin` has to come after `validate` succeeds. A run that fails validation should never open staging. `commit` has to come after the destination page is written, so the destination is part of the same transaction. The clear path needs the same treatment. It no longer clears some pages and reports the first failure afterwards. It stops at the first failing page and commits only at the end. The new batch check report consumes `check_project`.

Tests should pin down several things. A build and a clear of a multi-file site from the window should match what batch mode produces from the saved project. Check mode must leave every file byte-for-byte unchanged. It must list the pages that would change after sources are edited, and list none right after a build. A failure midway should leave earlier outputs untouched.